The light-ray drawing has plain, SSE2 and AVX2 forms. Processors that also have AVX-512 still get the AVX2 form. Add a sixteen-ray-wide form that gives identical bytes. The benchmark should measure it beside the others, so the gain shows up where the show runs.

The benchmark file drives BM_DrawLightRays through ArgsProduct, taking the form index from {0, 1, 2} and the width from {160, 300}. Those indices probably pick a form from the FormList, which lists the forms widest first and plain last. FormList now holds up to four forms, and the AVX-512 form is detected through avx512f and avx512bw. A machine with AVX-512 therefore has four forms. Index 3 then reaches the plain walk, and without it the plain baseline would drop out of the comparison.

I'll extend the first axis to {0, 1, 2, 3}. On a machine with fewer forms, index 3 probably runs past count. The benchmark body needs a look to check it skips or clamps indices it doesn't have. BM_Crossfade keeps its three indices 0 to 2; I'll only write them as DenseRange(0, 2), which gives the same benchmarks. The equality test should pin the AVX-512 form to the plain walk's bytes. It should also cover destinations that share a fourth byte, as the show's frames do.